The test server accepts every login with its password in clear and lets a login use any database. That leaves some client behaviour untestable: servers that take passwords only through the RSA exchange, servers that reject a clear password, older servers that offer only ENCRYPT2, database access being refused, and a listener that speaks only TLS. Tests also cannot see what the client sent while logging in. The test server should be able to play each of these servers, so the client's handling of each can be checked.

Today an Account holds only a user and a password, and ServerOptions holds the accounts, a packet size and a name. Nothing says how the password must arrive, and nothing limits which databases a login may use. Faults covers drops, delays and ignored attentions, but not a TLS-only listener. ConnectionLog records the user, password, remote password, protocol, whether the login succeeded, and the requests, so a test cannot tell whether the password came encrypted.

The server behaves in three ways, not two, so a bool is not enough. It can offer the exchange but still accept clear text. It can require the exchange and refuse clear text with 1640. Or it can act like a server before 15.0.2 and offer only ENCRYPT2. I put the mode in ServerOptions with Offered as the default, and I also add a setter and getter on Server. That way one test can switch the mode between logins without restarting the server, and the setter only affects logins from then on.

For databases, an empty list means every database is allowed, which keeps existing accounts working. A "use" of any other database is refused with 916. The login code has to change as well: the login record needs the security byte, and there must be a way to refuse with a reason other than 4002. I plan to add that refusal next to the existing putLoginRefused.

Tests should check the logged security byte and the encryptedPassword flag. They should also search loginBytes to confirm the clear password is missing whenever the exchange is used. Finally, tlsOnly should answer a plain login with an alert, which the client should report cleanly.